When one row's sort key changes, `DataSet::Reposition` moves that record back into sorted order. Today it takes the record out of the vector and puts it back in. That shifts every later row twice, even when the record only moves a few places. On large data sets with frequent small edits this cost adds up. Repositioning should do work in proportion to the distance the row moves. The resulting order, the returned index and the `RowMoved` notification must not change.

Right now `Reposition` returns early if the record still sorts after its previous neighbour and before its next one. If it doesn't, it moves the unique_ptr out and erases that slot. It then runs `lower_bound` with `Before` over the remaining records and inserts at the result. Both the erase and the insert shift the whole tail. The early check already tells me which way the record has to go. If it is not after the previous row, it belongs somewhere in [begin, here). Otherwise it belongs in (here, end). So I can binary-search only that side and use one `std::rotate` over just the span between the old and new slots. Because the rest of the vector is sorted, searching one side finds the same place as searching all the other records. When moving down, the index is the place minus one, since the record itself leaves the front of the span.

Ties need care. If the record compares equal to its next neighbour, `before_next` is false. The search then lands at here+1, so `to` equals `row` and the rotate does nothing. The old code would also have given back the same index and still sent `RowMoved(row, row)`. The new code keeps that behaviour.

Tests should cover:
- moving a row to the very front and to the very end;
- moves of one step in each direction;
- ties with the neighbour on either side.

For each case, check the final order, the returned index and the observer's (from, to) pair against what erase-and-insert would produce.